When a row has been edited in the editor, its edit script is written to disk. If that script file disappears before the run starts, the job cannot run as the user asked. The run should still convert the row with the user's edit applied, giving the trimmed duration rather than failing or dropping the edit.

Today storeEditorAnswer builds an EditorRow from the row's arguments, effects and audio choices. It applies the answer and writes the script once through EditedScript::write. launchJob then hands the row's arguments and effects to JobPreparation::prepare, which assumes the script named in the effects is still there. If the file was deleted in the meantime, nothing writes it again. I want to split the job-building part out of storeEditorAnswer so launchJob can rebuild the script text from the row's own state. Then launchJob can write the script back before preparing the plan. I prefer this to storing the script text on the row, because the row already holds everything needed to regenerate it.

Any problem from restoring the script should reach plan.problem, but only when prepare reported nothing, so that prepare's own problem comes first. QDir is probably needed to make sure the script's folder exists. The test edits a row with answerFor(2, 3) and reads the script's bytes. It then deletes the file and runs. It checks that the row finishes, that the script comes back byte-identical, and that the output lasts about 3 seconds.